The access specifiers in the test helper classes RotationLog and DemoTerminal sit flush with the column where the class starts. The rest of the code probably indents them. The file should match the project's formatting so that automated style checks pass and review diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in RotationLog and DemoTerminal start at column zero, while members are indented four spaces. The project's formatter settings probably want access modifiers indented by two spaces, halfway between the class keyword and the members. That would be an AccessModifierOffset-style rule. I should check this against the project's clang-format config before touching anything. The cleanest fix is to make this file agree with the formatter. Switching the formatter off for the file would leave it as the odd one out.

The change is whitespace only. It covers the `public:` line in both classes and the `private:` line in DemoTerminal. Member declarations, method bodies and behaviour stay as they are, so no test needs to change. The real check is that the formatter's dry run reports nothing for this file, and that the harness still builds and its tests still pass. Other headers and sources may have the same flush-left labels. I should run the formatter across the tree so they all get the same treatment.